The skin package builder and the record layouts it writes still use terse, run-together field names: packname, startskin, totpos, pos, oneshot, and in the shared records totsprites, refs, spriteboxcolor and others. Some are hard to read, and the same idea goes by different words in different places. I want these renamed to clear camelCase names that say what they hold, and used the same way in the description parser, the package builder, the on-disk records and the tests. Byte layout and behaviour must not change at all, so packages already written keep opening.

The parser fills a SkinDescription with a pack name, a start skin label resolved to an index, skin lines that each carry a oneshot flag, and commands. skinTablesFor copies these into SkinTables. The pack-name record takes startskin and packname. Each SkinRec takes totpos from the frame count, pos set to 1, and oneshot as 0 or 1. buildSkinPackage then serializes t.packname as raw bytes. Because the records are packed structs dumped straight to disk, these names are only spelling. The SLV_LAYOUT checks and the size static_asserts pin the offsets, and those checks are the real guard.

I am renaming packname to packageName, startskin to firstSkin, oneshot to oneShot, totpos to frameCount and pos to frame. SkinRec's other1 and other2 become reserved1 and reserved2, and the shared counters follow the same pattern: totskins to skinCount, totcommands to commandCount, curskin to currentSkin, refs to useCount. I am choosing firstSkin over startSkin because the parser keyword stays "start" while the field names the skin the actor opens with, and reading the field as the keyword would be confusing. The description file keeps its keywords, "pack", "start" and "oneshot", and its error messages, so existing description files still parse.

Every use of these names has to change together or the build breaks. That covers the parser, skinTablesFor, buildSkinPackage, the record header with its SLV_LAYOUT lines, Level's counters, and the loader and helper functions, which I am renaming to loadSkinPackage and updateActorSkin while I'm at it. The tests need the same renames. Anything else that reads these records, such as an editor or loader elsewhere, still needs a search, since a missed name there is only a compile error and not a silent fault. One trap is the nested access t.packageName.packageName. The record and its string field both take the new name, which reads oddly but matches how the old code nested packname inside packname.

The tests already cover what matters. The description test checks packageName, firstSkin and oneShot on the parsed result, including the edge case that a 23-character name fits. The package tests build a .skn, reopen it, and check skinCount, the first skin's bitmap, a oneShot jump with a frameCount of 8, and command moves through currentSkin. The refused-package tests check that the old tables stay as they were. With the unchanged offsets and sizes in the layout asserts, these show that the rename altered no bytes.